Parsing record text from JSON, YAML or TOML, and building the config object from its text, keeps the Python interpreter lock held for the whole parse. Other Python threads stall during large reads. The parse should let other threads run, and results and errors should stay as they are.

Today RecordMethods::from_json, from_yaml and from_toml call serial::from_json/from_yaml/from_toml on the string_view directly and pass the outcome to read. The same holds for make in the config module, which calls model::read_config. None of these parses touch Python objects. They work only on the text. Even so, they hold the GIL throughout, so a long document blocks every other thread. The fix is to run only the parse inside the unlocked helper from interpreter_lock.hpp. Error translation into Error::runtime_error or Error::failed_result then happens back under the lock, where building Python exceptions is allowed.

The main edge case is lifetime. The string_view points into the argument's str, and that str probably stays alive for the whole call, so the view is valid while the lock is released. I capture it by value in the lambda, and I add a comment saying so. Tests should check that parsing results and error types are unchanged for valid and malformed input in all three formats. Ideally a test also shows that another Python thread makes progress while a large document is parsed.